The test fixture for the IP configuration dialog is still called TIPConfigTest. That is an old prefixed name and does not match the class it exercises, IpConfigDialog. When someone filters tests, reads a failure report, or searches for the dialog's tests, the fixture name does not lead back to the class under test, and it clashes with the naming used elsewhere. The fixture and every test in this file should be grouped under a name that plainly matches the dialog class. Test bodies and the behaviour they check must stay exactly as they are.

Today every test in this file is declared with TEST_F against a fixture called TIPConfigTest. The fixture derives from ::testing::Test. It holds the records the dialog edits, counters for saves, and a context() helper that builds an IpConfigDialog::Context. The tests cover octet fields, arrow and backspace navigation, default masks, OK validation, storing addresses, cancel, the DNS host name, panel layout, the pre-transfer check, program records, and a focus-taking prompter. They are fine as they are. Only the grouping name is wrong: it keeps an old T-prefixed form that has nothing to do with IpConfigDialog, the class being tested.

The cause is plain naming drift. The dialog class is IpConfigDialog, but its fixture kept an older identifier. Googletest uses the fixture name as the suite name in output and in --gtest_filter, so anyone looking for the dialog's tests has to know the old name. The fix is to rename the fixture to IpConfigDialogTest, which is the class name plus the usual Test suffix.

I could have kept TIPConfigTest as an alias and derived a new class from it, or added a typedef. Gtest keys suites on the identifier given to TEST_F, so an alias would still leave two names around and gain nothing. A straight rename is the cleanest option. TEST_F needs the fixture class name to match exactly, so every TEST_F in the file has to switch in the same edit. A TEST_F left on the old name would fail to compile once the class is renamed, and that is a useful check that nothing was missed. That covers the one in the later section too, after the FocusTakingPrompter helper class, which sits in its own anonymous namespace block.

I want the rename to stay purely mechanical. The fixture's members, m_prompter, m_config, m_settings, m_applicationOpen, the save counters and setLink, stay as they are, and so does every test name and body. The anonymous namespace around the fixture also stays, so the new name still has internal linkage and cannot collide with a same-named suite in another test file at link time. Gtest does register suites globally by name, though, so I should still check that no other test file already defines an IpConfigDialogTest suite, because a duplicate would show up at registration.

Outside this file, I still need to look at anything that names the old suite as a string. That could be CI filter expressions, CTest registration through gtest_discover_tests with explicit patterns, documentation, or exclusion lists for flaky tests. If any of them say TIPConfigTest.*, they would silently match nothing after the rename, so those references need to change along with it. The test file's own name may also carry the old prefix, and it is probably worth aligning too, though that belongs to the build files.

No new test is needed, because behaviour does not change. The check is that the suite builds, that every case listed before now appears under IpConfigDialogTest with the same count, and that all of them still pass. Comparing the list from --gtest_list_tests before and after the rename confirms that no case was dropped or left under the old name.